The bash completion test for model arguments should check one thing in its last case: when a folder has no model files, completion falls back to offering the files that are there. Right now that case also depends on how a nested subfolder is offered, which can vary between plain bash and bash with bash-completion loaded. The loop over setups should also stop copying each string.

The test builds a work directory with model files, a `cars` folder, and an `only` folder. Today `only` holds `photo.png` and a `pictures` subfolder. It runs the same completion calls twice, once in bare bash and once after sourcing the system bash_completion. It expects the same output both times, and the last line is "only/photo.png only/pictures". That line checks two behaviours at once: falling back to non-model files, and how a subdirectory is listed. The second depends on the shell setup (trailing slashes, ordering, filename options), so it is probably the fragile part. The test is not meant to pin it down here; folders coming first is already covered by `cars` at the top level.

I will stop creating `only/pictures` and expect only "only/photo.png" for that call. The other expected lines stay as they are. The loop variable `setup` is declared as `const std::string` by value, which copies each element of the initializer list and may trigger a range-loop copy warning. I will make it a const reference. The test should still assert status 0 and identical output under both setups.